The window and control design descriptions carry settings that never vary and labels that nothing appears to use: a start position and border style that each allow only one choice, and a name on every control. They add noise to every design, so the descriptions should be trimmed.

Today WindowSettings holds a StartPosition and a BorderStyle, but each enum has exactly one value (Centred, FixedSingle), so every design spells out the only possible choice. ControlDesign also carries a const char* name, such as the Chinese label on the about window's edit box, which probably nothing reads. I drop both enums and the fields, and note in a comment above WindowSettings that every window opens centred with a fixed single border. I prefer this to adding more enum values nobody asks for. I also drop the name field from ControlDesign.

Every design initializer that sets these fields needs a matching edit. The about window's design has to lose its .startPosition and .borderStyle entries and the control's .name. Its WindowDesign .name also goes, so that field probably needs removing wherever WindowDesign is declared. Any window-creation code that reads these fields still needs a check, so that centring and the fixed border stay in force. The build itself is the main test: it should compile with no designated initializer naming a removed field. Opening a window should confirm it still appears centred with the same border.